The window test harness has no way to reach the new autosave or the reorganised profile session. Today the program writes a profile only at the moments that save, such as a page change or closing, so work typed into a page can be lost. The program is gaining an autosave, and tests must be able to drive it without real timers firing unexpectedly. Tests also need a window on any given data directory, for example one another process looks at. They need a way to pick a session from the Mastermind list, and a ready-made scenario of unsaved work on a page.

The harness header exposes the window's context through StoreLines, which reaches the store via Context().profile.Store(). The context is being reorganised: the profile now sits behind a session, the clock moves to session.now, and an autosave object gets its own clockMs. StoreLines therefore has to go through Context().Store() instead. In Start, the hook that fixes "now" has to target the session. The window now starts the autosave in FormActivate, just before the Goals page comes up. If its clock ran on real time, a slow test could save by surprise. So I keep a member autosaveMs_ that starts at 0 and have Start point the autosave's clockMs at it. That clock stands still unless a test moves it.

To move it I add LetAutosaveTime(ms). It asks the autosave to Look once before advancing, so the change is noted as the timer would have noted it in the meantime. Then it adds the time and looks again. Calling Look directly is more deterministic than waiting on a QTimer with qWait. For the few tests that want the program's real behaviour, UseRealAutosaveClock swaps in an elapsed-time clock. That clock starts on first use, so time counts from the first question rather than from window creation.

A second constructor takes a data directory string, which must end with a separator because PathOf simply concatenates. That lets a test open a window on a directory another process or session writes to. PickSession finds the exact, case-sensitive entry in MMName, sets it and emits activated the way a person's pick does. It fails the test through QVERIFY2 if the entry is missing. WorkOnAPage builds Anna's profile with the goal Run and session "Week one". It then leaves unsaved work of one kind: text in VisMemo, ideas inserted with one sent to Critical 6, or two ticked marks. Tests should pin down that this work reaches the disk only once enough autosave time has passed, and never while the clock stands still.